In the About dialog constructor, the call that sets the colours on the support and home hyperlinks runs past the project's line-length limit. Please rewrap it to match the surrounding code style. The dialog's behaviour and the colours themselves must stay exactly as they are.

In CAboutDlg's constructor, a loop runs over supportLink_ and homeLink_ and calls SetColours on each one with three QColor values: teal (0x0b, 0x7f, 0x77), purple (0x6a, 0x3d, 0x9a) and orange (0xd9, 0x5b, 0x00). The whole call sits on one line, which is much longer than the other lines in this constructor. That probably trips the formatter or the column limit. Nothing is wrong at runtime. This is only layout.

I'll break the argument list after the second colour and line the third QColor up under the opening parenthesis. That is the usual continuation style. I don't want to pull the colours out into named constants or a helper. That would be a bigger change, and it would need its own decisions on naming and scope. The order and values of the arguments stay the same, so the links look exactly as they did. No other code has to change, and there is nothing new for a test to check beyond the project still building.